The script page is too wide for the middle pane it sits in. Its command rows run past the pane's right edge, and the column of tool buttons (Clear all, Load, Save as, Run, Stop) sits even further right. At normal window sizes part of the page is cut off, or the user has to scroll sideways to reach Run and Stop. The page should fit the pane's width, with every row column and every tool button visible, while the Hex, Enter-all and Delay headers still line up over their columns. Scrolling down to reach the lower rows is acceptable.

Right now `OnInitDialog` lays the script page out for a much wider area than it gets. Each row's command edit is 330 wide starting at 58, followed by the hex box at 398, the enter box at 428, a 50-wide send button at 456 and a 70-wide delay edit at 514, so a row ends near 584. The five tool buttons then form a vertical column at x=600, each 95 wide and 36 apart, which puts their right edge at 695. The page host is becoming a scroll area with the pages as children of its inner widget, so vertical scrolling is now available. Width is what has to shrink.

I'll make two moves. I'll cut the command edit to 240 and shift the hex, enter, send and delay columns left, also trimming the send button to 46 and the delay edit to 56, so a row ends at 476. I'll also stop putting the tool buttons beside the rows. They'll form one horizontal strip under the last row, at `top + kRows * pitch + 8`, 88 wide and 94 apart starting at x=10. Five of them end at 474, inside the rows' own width. I could keep the side column and squeeze the rows harder, but then the command edit would become too short to read a command. Moving the buttons down costs only height, and the scroll host absorbs that.

The header labels have to follow their columns. "Hex" moves to 302 over the hex box at 308, the enter-all box moves to 330 over the enter box at 338, and "Delay(ms)" moves to 414 over the delay edit at 420. The row y positions probably still step by `pitch` from `top`, so the strip's y assumes that. Whatever reports the page's needed size to the host still needs a look: the page now grows in height by the strip, and the host has to size its inner widget to include it, or the buttons will be clipped instead of scrolled to. I'll also leave a short comment in `OnInitDialog` saying that the layout fits the pane's width and that the host scrolls to the lower rows.

A test should build the page and check three things. No child widget's right edge may pass the row width. The tool buttons must all sit below the last row and must not overlap each other. Each header label must sit directly over its column.